The comment on Reporter::StopBy promises a second log line saying how many events the store did not take at once. The transport now saves those on a later pass or at its stop, or counts them as lost. The comment should say who owns them, so nobody looks for a line that means something else.

Today the comment on StopBy says that undelivered events are kept in the SDK's store. It says one log line, written once they are stored, gives how many. It also promises one more line for those the store did not take at once. That no longer matches the transport. TransportMgr::Keep stores all or none. It now returns after at most about two seconds in all when another process holds the store. Events not stored are written again on a later pass or at the final save. If that also fails, they are counted in lost_at_stop, and Stop logs them in one line. So the reporter is not the one to report them.

I will reword the parenthesis to say that those the store did not take are the transport's to save or count at its stop. The rest stays as it is: the deadline, the queuing guarantee, later Reports delivered directly, and the return value being the number stored. The StopBy implementation still needs a look, in case it writes that second line itself. If it does, it would report the same events twice and should stop. A test around the child "keep" mode should pin down that StopBy logs the stored count once. It should also check that any unstored events show up only through the transport's count.